Changing the pressure unit on the actuator intro page loses precision when the full scale is not the device's supply. A 60 psi full scale beside an 80 psi supply goes 4.14 bar, 414.00 kPa, 4.22 kg/cm2 and then 60.01 psi. A 20 psi full scale drifts further, coming back as about 20.05 psi. Each trip through the four units should return exactly to the psi the full scale started at, including fractional values such as 45.5 psi, and including when the device gives no reply to the supply read. Today these drifts quietly change a calibration value.

Today a unit change converts the full scale one of two ways. If the word the device holds matches its supply in psi (long 0x63), converted to the current unit within half a hundredth or 0.05 %, it converts from that supply. Otherwise it converts from the word times a unit-to-unit factor and rounds to the nearest hundredth. The supply case round-trips cleanly. The other case does not, because a hundredth of a bar or a kg/cm2 is too coarse to hold the psi. The existing test even records the drift: 60 psi beside an 80 psi supply comes back as 6001.

The cause is that each step starts from the rounded word the last step wrote, not from the psi that word stands for. I want to keep that psi between changes. When the device still holds exactly the word and unit the last change wrote, I convert from the psi remembered with them. Failing that, I fall back to the supply match as now. Failing both, I use the word in psi. I then write the nearest hundredth of that psi in the target unit.

Chaining the unit-to-unit factors the code already has will not fix this. Products like 14.5038 × 0.06895, or 14.22 × 0.07031, are not one, so even a held value would drift. I therefore go through psi with a per-unit factor and its exact reciprocal. The factor and target unit the application object keeps are a separate matter. The test pins them as they are expected to be left: 0.06895, 100.0, 0.0101972 and 14.22 for the factor, and units 7, 12, 10 and 6 for the target. That way nothing else reading those fields sees a change.

The held psi must not be trusted blindly. If the device's word or unit no longer matches what was written, for example because someone changed it elsewhere, the held value is stale and I drop back to the supply or the word. The supply read may also go unanswered. In that case the change must still proceed from the held psi or the word, with no reply to long 0x63 needed. With a 20 psi full scale and a 60 psi supply, 1.38 bar must become 137.90 kPa, not 138.00. With 45.5 psi the expected words are 314, 31372, 320 and 4550. Both cases need to hold for K90 and K40.

To test the unanswered supply I need the simulator to stay silent on Read_Misc of long 0x63 only. A plain NoResponse on command 200 would also silence the long 0x69 read. So the fault rules gain a per-address variant, keyed on the request's third data byte. It uses up its count the way the other rules do, and clearing the faults clears it too. A fault-injection test confirms that 0x69 and other commands still answer, that the 0x63 read stays silent for the given count, and that it answers again once the count is used up.

The intro test should pin every step of two rounds, not just the end state. That means the request sequence per apply ("200 long 0x69, 200 long 0x63, 201 long 0x69, 221"), the exact bytes of the 201 write for long 0x69, the factor and target unit left in the application object, and the four words of each round. Those four words must match the expected trip, so the second round ends where the first did.